When a master/details grid is bound for printing and the printed rows are cut short, the master group boundaries are still computed over the whole recordset. Group ends should cover only the rows actually printed, so that page and group counts match what is printed.

Today the recordset overload of GroupEnds takes its row count from rows.RecordCount(). It then walks every row, moving the cursor with AbsolutePosition to read the master columns. In BindMasterInto, r.last_row is set from RecordCount() - 1, and the print path is about to trim the rows it prints through CutPrintedRows, which can lower r.last_row. If GroupEnds keeps reading RecordCount(), the group ends run past the cut. Then GroupCount, the last group and WriteMasterPrintPages' page count would all include rows that are never printed.

I'll have the caller pass the count explicitly, as r.last_row + 1, and have GroupEnds forward that count to the reader-based overload instead of asking the recordset. I prefer this to trimming the recordset itself because the count is already the caller's decision. The header comment changes to say it covers the first count rows.

Other callers of this overload need a look so they pass RecordCount() themselves. A test should check that a cut to the middle of a group ends the last group at the cut row, and that zero rows gives empty ends.